Two places spawn a program and capture what it prints, and each does it by hand. The test helper for running processes polls two pipes itself. The 7zz packing step in sfxbuild merges both streams into one pipe and reads it itself. The pipe and read loops are duplicated, and each copy has its own close-on-exec and error handling to get right. I want the platform layer to offer one way to run a program and get back its standard output and error, either separate or merged, together with its wait status. The existing callers should use it, and a test should show it does not deadlock when a program writes a lot to both streams.

Today the RunProcess test helper creates two close-on-exec pipes with pipe2. It hands their write ends to Spawn, closes them in the parent, polls both read ends until each hits end of file, and then calls WaitForProcess. sfxbuild's MakeArchive has a Pipe class that sends both streams into a single pipe. It reads that pipe to end of file, retrying on EINTR, then waits and decodes the status with the W macros. Both are the same job. If a third caller copied one of them, it could easily read one stream at a time and hang once the child fills the other pipe.

I'm moving this into a single platform routine in a new SpawnCollect header. It returns Spawn's error code and fills in out, err and the raw waitStatus, with a flag that merges stderr into out. Callers then use DecodeWaitStatus from Process.h rather than WIFEXITED and WTERMSIG. RunProcess maps a killed process to 128 plus the signal, and MakeArchive keeps its exit-status, killed-by-signal and 127 "7zz not found" wording. When the spawn fails, waitStatus should stay -1 so no caller mistakes it for a real status.

The test in this file should pin down the hard parts. A /bin/sh loop writes 2000 interleaved lines to each stream, more than one pipe holds, and exits 7. Split mode must return exit status 7, correct starts for out and err, and equal sizes. Merged mode must leave err empty, put both streams' bytes in out, and preserve interleaving (out-0 then err-0). A nonexistent program must give ENOENT with waitStatus -1.